The replay window's step keys are each kept as one text holding several keys joined by "; ", and that text is split apart when the keys are bound. Anything else that wants to show or check one particular key, such as the F10 key for stepping forward, has to pick it out of the joined text. Each key should stand as its own text: one step forward and back by an arrow or a function key, plus Home and End. The keys that work, and which one comes first, must stay exactly as they are today.

Today makeKeys pairs each action name with a single keys text, such as "Right; F10" for stepForwardAction and "Left; Shift+F10" for stepBackAction. It hands that text to QKeySequence::listFromString and sets the result as the action's shortcuts. The step bindings therefore rely on that split, and on the "; " convention that only a texts comment records. I am rewriting the texts block so that each key is its own constant, and its comment now describes the whole group. Renaming the step box's label to goToStepLabel belongs to the same rewrite, so its use in the constructor changes with it.

The Key struct gets a main key and an optional second key, with nullptr for Home and End. I build the list directly: one QKeySequence from the main key, then the second one appended only when it exists. I could instead keep a joined string and split it myself, but that keeps the separator problem. A fixed pair fits, because no action here has more than two keys. The arrow key goes first for stepping forward and back, as Right and Left did in the old strings. That keeps the primary shortcut the same, and Qt probably shows that one wherever only the first shortcut appears. "Shift+F10" must still parse as a single portable sequence through the QKeySequence string constructor, and I expect it to.

Any other code that used the old joined constants, or stepBoxLabel, has to move to the new names. A project-wide search needs to confirm that nothing else used them. A test should pin down that each action's shortcuts list matches exactly and in order: Right then F10, Left then Shift+F10, only Home, only End. It should also check that the step box label still reads ステップ.